The player does not tell the user when the shared profile (gs.ini) turns out to be unreadable and gets moved aside, so settings seem to vanish without a word. The player should warn in the same message box it already uses for settings problems, and stay quiet while quitting.

Today the player's main builds a shell::clsINI with a lambda that forwards a title and text to player::ShowMessageBox as a warning. That covers the clsINI path only. The shared-profile code in common probably reports through its own sink, which the player never sets, so its warnings go nowhere. The author program is getting its own sink for the same case. For the player I want one lambda, named warn, that feeds both clsINI and common::SetProfileWarningSink. That keeps both kinds of warning looking the same, and there is no second copy of the message-box call to drift apart.

The quit handler already clears the settings sink before it closes the window, so no dialog pops up during shutdown. I have to clear the profile sink there too, with an empty function. I also set the sink before LoadSettings, so warnings from the first reads are not lost. A test should check that an unreadable profile causes one warning and that nothing is shown after quit begins.